At start-up, objects.txt is read on a second thread while the compile walk takes statements as they arrive. Nothing checks that this gives the same result as reading the whole file first and then compiling. The fuzzer still drives the plain reader, and the display-list compiler tests only ever read first. With the normal large batches, small inputs never make the walk wait. That means it never waits inside a run, between the two statements of a pair, or at the end. I want tests and fuzzing to cover those waits and show that the parse log, transcript, named lists, drawing and statements all come out the same.

Today the reading thread can be built over bytes in memory. It parses pieces into batches whose size is fixed by a private constant, kBatchStatements, at 4096 statements. CompileStatements pulls from the store's statement supply. The fuzzer's FuzzObjects calls ReadObjectPieces with a LineReader and then compiles. The compiler tests do the same. So the threaded path that production uses gets no fuzzing and no direct comparison with the sequential path. Any input shorter than 4096 statements arrives in a single batch, so the walk's wait points are never hit: mid-run, between the halves of a pair such as a type followed by its points, and at the end of input.

The fix that fits the existing code is to let callers of the in-memory constructor choose the batch size. I'd add a batchStatements parameter, default it to kBatchStatements, and make that constant public so the default can name it. ReadBatch and the reserve in Work then use a member batchStatements_ instead of the constant. A zero would make ReadBatch's loop condition false on the first check, so it would never read a piece. I clamp zero to one in the constructor for that reason. I thought about adding a test-only hook that pauses the worker, but small batches already force the walk to block at every boundary, and they cost production nothing. The file-name constructor keeps the member's default of 4096.

The fuzzer moves to the thread. It uses a batch size of 1 + size / 4 % 8, so across the corpus it covers every size from 1 to 8 and the walk waits at every kind of place. It must call reading.Finish() after CompileStatements so the worker is joined and the log flushed before the store goes away. The fuzzer header comment should then describe the threaded path.

The test compares, for each input, a read-first run against threaded runs with batches of 1, 2, 3, 7 and 4096. The inputs are a hand-made case with a type, points and two textur statements, every file in fuzz/seeds/objects and fuzz/regressions/objects, and examples/broken/objects.txt. For each run I reset store_ and give it textures {1, 2}, capture the log and transcript, and compare five things:
- the log text
- the transcript text
- the named lists
- the raw bytes of store_.statements plus currentStatement
- what the compiled lists actually draw

For drawing I add a Fed helper. It sets a very wide orthographic projection, runs lists 1 to lastListId in GL_FEEDBACK mode with GL_4D_COLOR_TEXTURE, and returns the feedback floats as bytes. It expects glRenderMode not to return a negative value, which signals overflow. The buffer holds 1 << 18 floats, which should probably be plenty for these inputs.

There are a few edge cases. The log TextWriter in the read-first branch must be destroyed before log.Text() is read, which is why everything sits in an inner scope. The optional ObjectReadingThread is declared before that writer, so its destructor runs even if Finish is skipped. Comparing statements bytewise assumes padding is deterministic. I'd check that Statement has no uninitialised padding, or that the store value-initialises it. For the float buffers I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump huge binary strings. A SCOPED_TRACE with the input's first 40 bytes and the batch size makes any failure easy to locate.